The page-call types (PageCall, Payload, Reply, ReplyPath, CallingWindow) live in the shell layer today, even though they belong to the webview platform. Move them into the webview platform area and namespace. Shell command code and tests should then use them from there with no change in behavior.

The shell command header includes "shell/page_call.h" and names PageCall unqualified inside tolvi::shell. That works only because the type sits in the shell layer. The reply path, payload variant and calling window are webview plumbing rather than shell policy, so they belong under platform/webview in a webview namespace, next to runtime and fs. My plan is to move the header to "platform/webview/page_call.h" and qualify every use as webview::PageCall. That covers dispatch_command, decode_scan_options_arg, and the CommandTask function-pointer type together with spawn_command_task. I prefer qualifying over adding a using-declaration in the shell namespace. The dependency stays visible that way, and the header doesn't leak aliases to every file that includes it.

Everything else that names these types has to change in the same step. That includes the settings decoder, the command-argument helpers (command_calling_window, command_arg_lookup, command_string_arg, command_optional_uint_arg), the CaughtCall test helper, and FakeWindow in the dispatch tests. The existing dispatch and CommandTask tests should keep passing unchanged apart from the qualified names. The point is that a command still gets exactly one answer, and that exceptions and broken UTF-8 still come back as text.